The program window has no icon of its own, so every window shows the system's generic one. Users can also drag the main window down to any size, even to nothing, which wrecks the layout. When the system tells the program to end, for example with a termination signal, the program still runs its animated closing of the main window instead of just quitting. The windows should carry the program's icon, with the system icon as a fallback if the icon file is missing. The main window should refuse user resizes below a sensible minimum, and an end request from the system should quit promptly.

At present `startUp` loads the toolbar icons through `loadIcons` and then creates the windows, but it never gives them a program icon. `openMainWindow` shows the window, runs the opening sweep, and places it at the start size, and nothing stops the user from shrinking it afterwards. `runProgram` loops until `quitRequested` is set and then always calls `closeMainWindow`. That function places the window back at the start size and hides it, so a quit caused by a termination signal still goes through that closing path.

For the icon I load "Data/vemo.ico" into an Image with `loadImage` and pass it to `setProgramIcon` once, before the windows are created. If the load fails I skip the call rather than fail startup, because a missing icon is cosmetic. For the size limit I add `setMinimumClientSize` to the Ui interface and call it in `openMainWindow` right after placing the window, using `MinClientWidth` and `MinClientHeight`. The sweeps fold the window down to nothing, so `closeMainWindow` must reset the minimum to 0 x 0 before it places the window. Otherwise the window manager would block the program's own shrinking. Setting the minimum only after the opening sweep has the same cause. In Qt, `setMinimumSize` also informs the window manager, so user resizes are not fought back afterwards.

For ending, the event loop now turns a new `EndRequest` event into `endRequested` plus `quitRequested`. `runProgram` then skips `closeMainWindow` when `endRequested` is set, but it still calls `endProgram` so the worker and the resources are cleaned up. `QtUi` and any test double both need the new interface method. Tests should check that an EndRequest event ends the loop without the closing sweep, and that the minimum is in force while the window is open and cleared before the close placement.